The stop-during-encoding test clicks Stop on a fixed 20 ms timer after the job starts. That only works if the encoder has already started its helper process by then. On a slow or loaded machine the click can land before the helper exists, so the test no longer checks what it claims: stopping an encoder that has a helper running. I want the test to press Stop only once that situation is real, and to fail plainly if it never comes about, however slow the machine is.

Right now the test starts the job, schedules `window.clickStop()` with a 20 ms single-shot, and then calls `RunEncoder` with the Join stage. It then checks that `FJobState` is 2, that `FLastExit.kind` is Killed, and that the exit code matches the "signal" column. The 20 ms delay is a guess about timing. If the machine is slow, Stop reaches an encoder that has no helper yet. The comment I'm adding records that the encoder alone would end on it, so the test no longer covers the killing of a process tree. The sibling tests in the driver suite are moving away from fixed delays toward polling for a condition, and I'll follow the same pattern.

I'll replace the single-shot with a timer that fires every 5 ms while `RunEncoder`'s loop is being served. Each tick checks whether `w.FEncoder` exists and whether its `pid()` has a child process. Once both hold, the timer stops itself, records that Stop was pressed, and clicks Stop. To detect the child I'll scan the numeric entries under /proc and read each one's stat file. The process name sits in parentheses and can contain spaces or parentheses, so I'll split only after the last ')'. The second field after that point is the ppid. A process can vanish between listing /proc and opening its stat file, so a failed open is simply skipped. This approach is Linux-only, which is probably acceptable for these tests, but it still needs a look.

After `RunEncoder` returns, the test must also assert that Stop was actually pressed. Without that assertion, a run in which the helper never appeared could still pass on the remaining checks. The existing assertions on state, exit kind and signal stay as they are.